When `create` finishes with entries it could not copy, it writes a marker saying the snapshot is incomplete. If that marker cannot be written, for example because the volume has no inode left, the snapshot's bookkeeping stays on disk with no marker. It then reads as a finished snapshot. A later deletion could take it as the previous snapshot and unlink objects that older snapshots still share. In that case the snapshot should instead read as a creation that stopped part-way. `list` should show it as unfinished, and `create --resume` should take it again.

Today, when `incomplete` is set, `cmd_create` confines itself to the snapshot directory and tries `write_file_durably` for the `k_incomplete` marker. It records the outcome as `marked_incomplete` and, if `marker_ec` is set, prints that nothing on the volume tells this snapshot is incomplete and that `--resume` cannot tell it from a finished one. That is only a warning. The bookkeeping stays, so the snapshot is indistinguishable from a finished one. A deletion that treats it as the previous snapshot would remove objects that older snapshots share.

I can't make the marker write succeed when the volume is full. Removing things needs no free space, though. So when `marker_ec` is set, I call `remove_incomplete_bookkeeping` on `dc.vol` and `dc.snapdir`. A false return means success, which I store in `bookkeeping_taken_back`. I report it as `bookkeeping_removed` in the JSON. The snapshot then reads as a part-way creation, which `list` already shows as unfinished and `--resume` picks up. The removal can itself fail. In that case I keep the existing warning. When it succeeds, I print a different message: the marker failed, the bookkeeping was taken back, and the same create with `--resume` takes the snapshot again. The count of entries removed isn't needed here.

The test fills a tiny tmpfs's inodes, then frees just enough for the two copies, `.delete` and its list. It needs a dangling link so the run is incomplete. It should check exit status 3, `marked_incomplete` false, `bookkeeping_removed` true, no `.delete`, and `list` showing unfinished. After freeing space, `--resume` should write the marker.